The main form's exception guard repeats the catch-and-report logic that the shared guard in the controls library already has, and the two have drifted apart. The shared guard lets non-standard exceptions escape, where the form's copy catches them and reports "Unknown error". There should be one guard behaviour, reported through each caller's own message display.

TForm1::Guarded runs the body and catches tapir::Exception, std::exception and everything else. It turns each into a QString ("Unknown error" for the catch-all) and passes it to ShowMessage with the "Tapir" title and the error icon, returning false. controls::RunGuarded does the same for the first two cases only, then always calls QMessageBox::critical titled with the application name. Because it has no catch-all, the form cannot simply call it: it would lose the unknown-exception case and its own title and icon.

So I am splitting RunGuarded. The core overload takes the body plus a report callback and gains the catch-all. The existing QWidget* overload becomes a thin wrapper that supplies the message box, so its callers stay unchanged. The new header declaration needs a forward declaration of QString. Guarded then delegates, passing a lambda that calls ShowMessage. Tests should pin three things: the catch-all reports "Unknown error" and returns false, a clean body returns true without reporting, and std::exception text reaches the callback.